Script errors are hard to read in the script window. An exception shows only briefly in the status bar and then disappears. It carries no line number, and a long error is clipped with no way to see the rest. When an exception has no text, the bar shows nothing at all. The multi-axis window also opens with the single-axis default script, which relies on global motion functions that engine lacks. I want script errors to stay visible, to say which line failed and to mark that line in the editor, with the full text reachable on hover. The multi-axis window should start from a script that suits it. The script window's wiring should be shared by both windows.

Today OnExceptionThrown(text) passes the text to showMessage, which calls statusBar->showMessage with the messageMs timeout, so the error disappears after the timeout. It also emits script_exception and clears the execution mark with OnScriptExecPositionChanged(0). The failing line is never shown. On the multi-axis side, Multiaxis builds a ScriptDlg with no scratch path and uses the plain default script path. It digs out the buttons with findChild, connects start, stop and finished itself, and calls refreshScriptControls from UpdateState. ScriptControl currently serves only the single-axis window and is tied to its polling.

I want the exception to carry its line. OnExceptionThrown(text, line) builds "Line %1: %2" when line > 0, substitutes a placeholder when the text is empty, and marks that line via OnScriptExecPositionChanged(qMax(0, line)). The agent probably has to supply the line, and that still needs a look. The error is kept in shownError and displayed with no timeout. showError elides the simplified text to the width between the bar's left margin and the status label, and puts the whole text in a tooltip. A resizeEvent override re-elides on resize. Any later showMessage clears shownError and the tooltip, so a normal message replaces the error. I chose elision with a tooltip over a modal box because a box would interrupt the user on every run. Accessors errorMessage() and showsDefaultScript() let the owner and tests inspect this state. defaultShown is set only when the default script actually loaded and no scratch file existed.

defaultMultiaxisScriptPath gives the multi-axis window its own starting script. ScriptControl becomes generic: it takes an unstarted ScriptEngineThread and a LineMarks mode, and Multiaxis uses it in place of its hand-made wiring. Tests should pin down the line prefix, the empty-text placeholder, that an error persists and clears on the next message, the tooltip holding the whole text, and defaultShown.